The exact check panel reports the exact null set-up and its figures. It does not tell the user how far the lens-to-mirror spacing can drift from that null before the wavefront exceeds the tolerance. That is the number a builder needs to know how carefully to set the spacing. When the host has worked out this spacing range, the panel's figures should show it below the exact-null section. For the shorter and the longer side, it should give the spacing reached, the change from the null, and the refocused source distance, or say the limit lies beyond the searched span. When the range could not be found, the figures should give the reason.

The tester tab should also trace the recommended set-up, so the panel must pass that set-up to it.

Today FiguresHtml builds the "Exact check" block. It gives the wavelength, the figures, and either the exact null or an "Exact null not found" line with the escaped reason, and nothing comes after that. ExactCheckResult is gaining an optional spacingRange. The host fills it in separately, and RunExactCheck leaves it empty, so the panel should only render it when it is present.

I'll add a small helper, SpacingRangeHtml, in the same style as VerdictHtml. It writes a bold "Spacing range" heading that says "within N waves P-V (exact, source refocused)", using GeneralNumber for the limit. If the range is not ok, it shows the escaped range.why and stops there. Otherwise it adds two Item rows, "Lens to Mirror, shorter" and "Lens to Mirror, longer". Each end shows its lensMirrorDistance, the spacingChange in brackets with an explicit "+" when it is positive, and "source" with the objectDistance. If the end reports untraceable rays beyond it, I append that text, escaped as well.

When an end is not found, I show "beyond" followed by the null spacing plus or minus searchedTo, with the sign depending on the side. I'm not inventing a distance for that case. All lengths go through Length so inch units are honoured. A negative change already carries its own minus sign, so only positive changes need the prefix. I'm keeping the formatting in the panel rather than in the core, because the core already owns its text and JSON forms separately.

Separately, ShowSetUp on the tester view now takes the recommended set-up, so this panel passes r.verdict.recommended along. It also still stores that set-up in recommended_.

The test should give a panel a result with a hand-built range and check that "within 0.125 waves P-V" appears. It should also check that a -0.2 in change is shown in mm as "(-5.08 mm)". That pins down both the heading and the sign handling on a negative end.